The test harness's virtual screen always starts the X server with its full set of extensions. Tests need a way to start it with chosen extensions switched off (XFIXES, say), so that client code can be checked when a server lacks them.

Today VirtualScreen reads QVARN_XVFB, forks and execv's that program. It builds an argument vector that adds "-auth" and the path only when an authority file is given, then ends the vector with a null pointer. Nothing lets a caller change which server extensions are offered, so a path that handles a missing extension can't be reached under test. I'll take a list of extension names as a new trailing parameter with an empty default. That way current callers keep building with the same defaults, and I don't need a second constructor or another environment variable.

For each name I push "-extension" and then the name, after the auth arguments and before the null terminator. The c_str() pointers stay valid only as long as the caller's strings live. The caller's vector is held by const reference for the whole constructor, so that covers the execv. The header comment and the `<vector>` include need updating. A test should start a screen with XFIXES off and check that a client sees no XFIXES, while a default screen still has it.